When the opening chooses, on the hand, the bars that keep all eight eighths, calibration against reference grooves still tunes only the hand's power toward the real share of all-eighths bars. It should tune that choice's odds instead, and the hand's power should answer to the four beats alone. There should also be a way to aim above the real share, because drummers differ in it more than takes do, and listeners notice the bars that fall short.

Today, in the settings header, calibrate documents the knobs it moves: sharpenTime from the eighths and beats figures, the entry biases, the backbeat, the ride and stray-ride choices, and the no-hand choice capped by mostHats. When real.eighths reaches settings.least, the eighths knob raises the time power toward ofHandBars(real, real.eighths). Once eighthsAtOpening marks those bars on the opening, that same figure is moved by two knobs, so the power would fight the new choice. I gate on handAtOpening && eighthsAtOpening. In that case I tune eighthsChoice with its own Knob over the ride-choice bounds, aiming at eighthsAim times the real hand share, capped at 0.99 so an aim above 1 stays reachable. I skip the eighths pull on the power, which leaves only the beats branch to drive it.

The header gets an eighthsAim setting with a default of 1.0 and a comment on it. The calibrate doc comment needs a clause on this knob. The convergence check has to compare eighthsChoice too, or the loop stops while that knob is still moving. The command line needs flags for the opening mark, the choice and the aim. A test should train on takes that are half all-eighths and check aims of 1.0 and 1.2 against reference bars at 0.75. It should also check that the beats stay near all bars and that, without the mark, the share stays at about half.